When the app starts a second time, it hands its command-line arguments to whichever process already holds the per-user local socket or pipe name. Anyone on the same machine can take that name first, so a second start can send our arguments to another user's process. Arguments should go only to an instance running as the same user. When that is not the case, or when the name is held but nobody answers, the app should still start on its own. It should also print a line on stderr saying why it runs separately, instead of staying silent.

Today `SingleInstance::deliver` connects to `m_name`, waits up to `kConnectMs` for the connection, and then streams the argument list through a `QDataStream`. It never asks who is on the other end. `claim` uses that result: if delivery works, this process exits. If the name is taken and nobody answers, it runs alone and returns true with no trace. The socket name comes from `userTag()`, so it is per user. But a name is only a string, and on Windows the tag is just a hash of USERDOMAIN and USERNAME. Any local process that creates the pipe or socket first is treated as our first instance.

The check has to happen on the client side, right after `waitForConnected` and before anything is written, because the client is the side that gives the data away. Tightening permissions on our own server would not help when we are not the one who created the name. On Windows I'll take the server's pid from the pipe handle with `GetNamedPipeServerProcessId`. Then I'll open that process with limited query rights and compare the user SID in its token with the SID in our own token. On Linux, `SO_PEERCRED` gives the peer uid, and I compare it with `geteuid()`. Other Unix systems get `getpeereid`. Any failure along the way (no pid, the process can't be opened, an invalid SID, getsockopt failing) counts as "not this user". In that case the socket is aborted without sending anything. On Linux the peer credentials are the ones captured at `listen()`, which is the right moment: whoever is listening is who would read our bytes.

When the peer check fails, `deliver` returns false and records why in a new `m_problem` string. The existing "nobody answers" exit in `claim` also gets a message, but only when `m_problem` is still empty, so the more specific other-user reason is kept. I still need to look at what `claim` does between a failed delivery and that exit. If its stale-socket takeover tries to remove or rebind a name held by a live process of another user, that path should be checked so we end up running alone. The header gets a `problem()` accessor, and the startup code prints it to stderr with the `[MIRELO+]` prefix when it is non-empty. The messages stay in the project's unaccented Turkish.

The Unix branch needs `sys/socket.h` and `sys/types.h`, and Windows needs `windows.h`. `struct ucred` may depend on the libc exposing it under `SO_PEERCRED`. The `#elif defined(SO_PEERCRED)` guard sends systems without it to the `getpeereid` branch.

A test needs a real listener running as a different uid, so it is Linux-only and requires root. A forked child binds the socket name in our folder, drops to uid and gid 65534, and listens. It reports over a pipe each time it accepts a connection and whether any bytes arrived. The test should pin three things. First, `claim({"--tray"})` still returns true, so the app runs. Second, `problem()` mentions another user. Third, the child was reached at least once but never received a byte.